The note context menu on the student card's "Sözleşmeler" tab lists four invoice entries: "Faturası Kesildi", "Faturalamayı İptal Et", "Fatura Yazdır (Seçili Takside)" and "Fatura Yazdır (Sözleşme Tutarı)". The tab builds them with no handler and leaves them to be connected from outside. As a result they stay hidden or do nothing. Users need to be able to:

- mark a note as invoiced;
- cancel that mark;
- open an invoice for the selected note's amount;
- open an invoice for the whole contract total.

All of this should work directly from this menu, like the other note commands already do.

Today buildNoteMenu creates actFaturasiKesildi, actFaturalamaIptal, actFaturaSeciliTaksit and actFaturaSozlesmeTutari through noteCommand with a nullptr handler. The constructor then calls CardMoneyLinks::wireInvoices, if it is set, to connect and show them. Collections follow the same pattern through wireCollections. The invoice entries come out inert unless some other module fills that hook, and the existing test treats them as hidden until then. I want the tab to own these commands, the same way it already owns cancel, lawyer and reread.

Now that the invoice module is a direct dependency, I give each action a real lambda and drop the wireInvoices hook. That means removing both its declaration and its definition in CardMoneyLinks. Keeping the indirection would only make sense if invoices stayed optional. wireCollections stays as it is, because collections still arrive from their own module.

"Faturası Kesildi" opens TfrmFaturasiKesildi modally on the note id, then calls rereadNotes so the flag shows. "Faturalamayı İptal Et" opens a write Transaction and calls StudentInvoices::cancelInvoicing for the note, then rereads. Both return early when hasNotes() is false, matching the guard the other note commands use.

The two print commands share one shape:
- read what the invoice needs, inside a read-only transaction, for the card's student;
- then hand the result to StudentInvoices::open.

I put that shape in a private helper, openInvoice, which takes a callable returning an InvoiceOpening. The read transaction is scoped so it closes before the invoice screen opens; I don't want a transaction held open across a modal form. The header only needs a forward declaration of InvoiceOpening.

Each print command has its own guard:
- The selected-instalment command needs a note, so it checks hasNotes() and uses StudentInvoices::forNote.
- The contract-total command only needs a contract, so it checks contractId().isNull() and uses forContractTotal.

This means it can work on a contract that has no notes.

For tests, commandsKeepTheCardsUnsavedEdits gains an "invoiced" row. It checks that marking a note as invoiced sets faturadurum to 1 while the card's unsaved edits stay intact. I make that test take the column name as data instead of branching on the command name. A new test triggers "Seçili Takside" and checks three things:
- the invoice form opens once;
- its detail row carries the note's SENETID and 1000 as KDVLITOPLAM;
- closing it unsaved leaves faturadetay empty.

The same test then sets and clears faturadurum through the other two actions. The hidden-until-wired check in the contracts tab test shrinks to the collection actions only.